The HTML report tests are hard to read and keep in step with the rest of the suite. Every test spells out the same full call to build a file report with no measured gears. The "is this one of the seven inputs" check is a long chain of name comparisons. The 23-tooth, x 1.5 pair appears as a bare list of seven numbers, with the same pair repeated in other test files. The checks test also pins wording of individual requirement cells beyond what it needs. I want shorter, plainer tests that say what they check, with the behaviour they verify unchanged.

Each test in this file builds a report by calling ReportHtml with a designated-initialiser argument holding the pair and an empty measured list, plus PictureInHtml::kInlineSvg. That is the standalone file form of the report. Only the Qt comparison in the standalone test, and the measured-gear test, need anything else. I'll give the file form one helper next to RowWith and Count, called FileReport, with a one-line comment that it is the report of a pair without measured gears, as written to a file. Where a test uses its pair only to build the report, it can call the helper directly on SolvedPair. That drops a local and reads as one sentence.

In the naming test, the seven inputs (a_true, m, z1, z2, b, beta, x1) are picked out by a seven-way chain of == comparisons. A std::set of string_view holding those names, and a contains() call in the expectation, says the same thing. It also keeps the expected count of two or one next to the set it depends on. The field names compare as string_views, so that needs <set> and <string_view>. The comment about the seven inputs being listed again at the head of the report stays.

The checks test uses the literal inputs 100, 2, 23, 73, 30, 15, 1.5, described as 23 teeth with x 1.5 and flanks meeting below the tip circle. The PDF test uses the same numbers under the name "pointed", and the design-checks table is moving to PairInputs with designated fields and defaults. So the pair should be a named constant among the solved pairs, kPointedPair, used here and in the PDF test. Then the two places can't drift apart. I'm assuming the constant holds exactly these seven values; I'll confirm that when I add it, so this test keeps exercising the same mix of errors, warnings and ok.

That test also asserts that the undercut row for the pinion contains "≥ x_min1 = " and that the wheel's tip clearance row contains "≥ 0.1 m_n = 0.2000 mm". The test already pins how a check shows its value and requirement through the contact ratio row: the ε_α value and the "≥ 1.2000" requirement. It then goes through every check for the verdicts and the summary count of nine. The two extra row assertions tie the test to the wording of two particular requirement cells, which any change to how those limits are phrased would break. I'll drop them and keep the contact ratio row as the representative. The per-check requirements probably belong with the checks' own tests, which I should look at before relying on that.

Nothing outside the tests changes. ReportHtml, RowWith and Count keep their signatures. The standalone test still checks the doctype, the utf-8 meta tag and the single inline svg. The measured-gear test still asserts that "实测" is absent with no gears. The escaping test still searches the body of the eight-tooth-pinion report for stray tags. Only how the report string is obtained gets shorter.

For coverage, the naming test should still require each input's Chinese name exactly twice and every other field once. The checks test should still see every verdict, the contact ratio's value and requirement, and the summary counts that come from CheckDesign on the same pair. If kPointedPair turns out to differ from the old literal, the summary count still follows from CheckDesign. But the fixed "1.1" contact ratio text would probably fail, which is a useful tripwire.